Input validation in the learner walks the feature matrix column by column, whatever its memory layout. For row-major data this strides across memory and is slow on large inputs. Validation should read the values in the order they sit in memory, so row-major and column-major inputs are both checked quickly. The errors and messages must not change.

Today check_input loops over features. For each one it reads n_categories[f], range-checks it against kMaxCategories, and then reads every row's value through d.x.at(r, col). NaNs are skipped. A column with k == 0 rejects infinities, and a categorical column rejects values that are not whole numbers in [0, k). When the rows are contiguous, each inner step jumps a whole row stride. The surrounding work seems to be moving toward reading the data in its memory order; the presort now gets a by_rows choice for writing keys, for example.

I plan to keep the per-feature loop only for the n_categories range check, so that error still comes before any value error. Then I walk the values once: by rows when |row_stride| >= |col_stride|, otherwise by columns. Each value maps back to (r, f), and k is looked up per value. Taking absolute values covers negative strides. When the strides are equal, as with one column or one row, the walk goes by rows, which works either way. One caveat is that with several bad values, the first one reported may now depend on the layout. Tests should cover both layouts, negative strides, NaN skipping, infinite numeric values, and out-of-range or fractional categorical values, each with the unchanged message.